Three problems show up when messages are moved into local databases.

First, a backup that includes recovered messages whose phone number is unknown reports them as backed up, although no local database can keep them. The count should match what was actually stored, and the skipped messages should be named separately.

Second, an old "mms.db" that an earlier release left mid-write, with a hot journal or a write-ahead log beside it, must convert as it stood at its last commit. The old files must be kept unchanged, renamed together.

Third, two databases with a picture of the same file name must each keep their own picture, and merging them again must add nothing.

I see three separate faults, and each needs a test that pins the outcome rather than the mechanism. The first is in the backup report. After a recovery, a phone's node lists both its own messages and the salvaged ones, which are loaded through loadRecycledChats. Some of the salvaged ones sit in a chat whose ROWID is at or below ExportMessagesDb::kUnknownChatRowid because their number is unknown. The user can choose them, but the writer has no conversation to attach them to. The success box probably counts the chosen list rather than the rows written, so it overstates the result.

The report should say "Successfully Backup %1 Messages to local Database." with the number of messages the target actually holds. When anything was skipped, it should add a second line saying how many messages were not copied and why. I want the test to build its own recycle.db through MessageRecycleDb, with some known and some unknown numbers, and load it the way the node does. It should first check that the fixture really yields the expected number of unknown-chat messages, so a broken fixture can't pass quietly. It then compares the exact box text and the message row count in the target. One row chooses only unknown recovered messages, with no live ones. That case must still succeed, report zero stored and name the skipped ones.

The second fault is conversion of an old file an earlier release left mid-write. With a rollback journal, the main file holds pages of an uncommitted change. With WAL, committed rows live only in the log. If the converter reads "mms.db" without its companion, it sees torn data in the first case and misses messages in the second. The rename to "mms.db-bak" must also carry the companion file along. Otherwise a journal left beside a renamed file, or a stale one beside nothing, misleads any later opener.

The converter must also not roll the journal back or checkpoint the log into the original. The test checks that both backed-up files are byte-for-byte unchanged, so whatever reads them probably has to work on a copy. For the journal row I force pages to disk with a small cache and a large scratch insert, and I check that the journal is non-empty before copying. The expected texts are "first" and "second", never "changed" or "unfinished". For WAL I disable autocheckpoint and copy before close, so "in the log" exists only in the log, and it must appear in the result.

The third fault comes from attachment ids that are built from file names only. Two old databases with the same name, one under local_databases and one in the legacy data folder, merge into one database. A backup from another converted database merges the same way. Two different "IMG_1.jpg" files then collide, and one message would probably show the other's picture.

The test covers both paths and two cases: different bytes, and identical bytes. Each message must return its own bytes, telling them apart by date. The count of attachment rows must be 2 for different pictures and 1 when both files are the same picture. Then I run the merge a second time. For conversion, I restore the legacy "mms.db-bak" to "mms.db", as when its rename failed, and call convertOldLocalDb directly. For backup, I rerun it. Either way a snapshot of the target must stay identical, which pins idempotence. I stop early if the first check already failed, so the second pass doesn't bury the real failure.